The EncryptedMorfMap record parser and the merge-rule parser each repeat the same switch: an object is read as a record, an array as a fixed-length tuple, anything else is an invalid type error. This duplication should be removed so that every such record is read one consistent way, with the same error messages.

RecordParser::run peeks at the next value. On Object it calls reader_.read_record with kFieldNames and kRecordName. On Array it calls read_tuple with kFieldCount, kRecordName and kRecordArrayName. Any other kind returns invalid_type(kRecordName). MergesParser does exactly the same for each rule. The logic belongs in Reader itself. I'll add a templated read_struct that takes the span of field names, the expected name, the array-length message and the field callback. It derives the tuple count from fields.size(), so callers don't keep a separate count that can drift from the name list.

With that in place, run shrinks to a single call, and the merges parser's kFieldCount goes away. kFieldCount in this file is probably unused afterwards too, so it should be removed or checked. The error texts must not change: invalid type still names kRecordName, and a wrong array length still reports "invalid length N, expected" followed by kRecordArrayName. Tests should cover the object form, the array form, an array of wrong length, and a scalar.